When a stream port starts receiving again, either at the first answer or on resuming after a pause, it plays whatever RTP accumulated in its socket while nobody was reading. The listener hears stale audio and gets added delay. On (re)entering receive, packets that arrived while the port was out of the bridge should be dropped.

As far as I can tell, the media-update path sets m_receive from media.receive and, when it clears receiving, empties m_rxCodec and m_rxOut. While m_receive is false, nothing reads m_fd, so the kernel buffer fills with packets from before the answer or from during the pause. When receive turns back on, the read loop decodes them through rtp_hdr_decode and accept as if they were current. The fix is to drain the socket on the false-to-true transition only, before m_receive is updated. The drain is non-blocking recv with MSG_DONTWAIT into m_rxPacket, and it stops at the first error, which covers both EAGAIN and a closed socket. It skips entirely if m_fd is negative.

I am not reusing the normal receive loop, because that would parse every packet and feed it to accept. I also want a hard cap so a steady flood cannot keep us spinning while m_mutex is held. 4096 packets is more than a receive buffer holds. The function assumes m_mutex is held, as the update path probably already does, and that still needs a check. A test should pause, send packets, resume, and confirm that none of them is played while later packets are.